The test helpers cannot yet exercise what the window does as it starts up. At that point it may show its own message boxes, and they block a test because no scripted interaction is in place yet. A test also has no ready way to supply a valid audio file. Tests need both so that startup behaviour can be covered.

Right now the shared test helper header offers writeTextFile for putting files into the working folder, plus helpers for loopback HTTP servers. Tests script message box answers through an interaction they install. That only works after the window exists, so a box the window pops up during its own start has nothing to answer it and the test stalls. I'm adding a small QObject, MessageBoxAnswerer, that lives for the scope of the test. It installs an event filter, answers each box the program shows the way a player would, and records each box's text in texts so the test can assert on what was shown. The destructor has to remove the filter. I'm choosing a filter over extending the scripted mechanism because the scripted one needs the window before it can be installed.

The second helper, writeWavFile, writes a short, valid WAV (0.05 s of a quiet square wave) alongside writeTextFile. Startup code that loads sounds can then be fed a real file. The definitions still need writing in the matching source file. A test should check that a window started with the answerer present doesn't hang, and that the expected box texts are collected.